The C++ sources and tests no longer match the layout our formatter produces. Running the formatter over the tree rewrites a large number of lines: short loop and if bodies on their own lines, a single space before trailing comments, `} // namespace`, wrapped declarations that would fit on one line, overlong `EXPECT_EQ` calls, and unsorted includes. That noise hides real changes in review and keeps any format check from passing. I want the whole tree, including the math tests, to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The math test file is written in a hand style that the project's formatter configuration disagrees with. Nested loops put the inner `for` on one line and its `EXPECT_NEAR` on the next. Several single-statement loops and one `if` in the Euler test wrap their bodies. The trailing comment on the `VtFixedMul(-1, one / 2)` case and the closing `} // namespace` use one space before `//`. The quaternion test's `rows` table packs four initialisers on one line. None of this is wrong, but the formatter rewrites all of it, so the file is never clean.

The cause is the configuration. It allows short loops and ifs to sit on a single line, wants two spaces before trailing comments, aligns runs of trailing comments, and has a column limit that is probably around 120. Under those rules a wrapped body like `EXPECT_NEAR(out.v[i], r.out.v[i], kEps)` belongs on the `for` line. The `rows` initialiser goes one entry per line because the list ends in a trailing comma. I am not going to argue with the configuration. The point is to make the tree agree with whatever the tool emits.

I could hand-edit just the lines a checker complains about, or loosen the configuration to accept the current style. Hand edits drift again the next time someone reformats a block. Loosening the rules would need a style the tool cannot express consistently across every file. So I run the formatter over every affected file as it stands and keep its output verbatim, including the spots where it makes things a little less pretty.

This is more than one file. The actor-tree and scene-record tests get the same loop-joining and namespace-comment treatment. The universe, ship-brain and solar-system tests get their trailing comments realigned. The `VtMatrix4PerspectiveOld` declaration and definition now fit on one line and get joined. One test's includes get sorted so `common/temp_dir.h` comes before `core/options.h`. Two long `EXPECT_EQ` lines in the frame-capture test get wrapped because they exceed the limit. The header's `VT_ANGLE_DEG` macro comes out as `(d)*65536.0`, which is the formatter's quirk with macro parameters. It is harmless, and I leave it rather than fight the tool. Reordering includes could in principle change meaning if a header depended on order, so that test still needs a build to confirm.

The risky edge is any place where joining lines changes parsing. Nested loops without braces keep the same bodies because only whitespace moves. In the Euler test the `if` with its `e.b = vt_angle(65536 - e.b)` assignment stays guarded the same way. In `FreeingAnActorFreesItsTreeAndDisablesItsLights` the `if` inside the range-for still binds to that loop. The helper `expectMatrixNear`, with its default `eps = kEps`, keeps its signature. Streamed `<<` messages stay attached to their `EXPECT_NEAR` and `EXPECT_EQ` calls. Apart from the reordered includes, no token other than whitespace and comment spacing changes.

No new test is needed, since behaviour is unchanged. What should pin this down is that the whole suite builds and passes as before. A second formatter run over the tree should then produce no changes at all. That idempotence is the real acceptance check, and it is what a CI format step should enforce from now on.